The test that starts an installed sibling program fails on Windows. After launching the sibling, it overwrites the program file with junk to check the "cannot run" path, but Windows still has the file locked. The test should pass on Windows as it does elsewhere.

The test in StartProTest, AnInstalledSiblingIsStartedWithoutAWindow, first launches a real sibling program. It then rewrites that same file with "not a program" using a one-shot std::ofstream and never checks whether the write worked. Windows keeps an executable's file locked while it runs. If the first launch has not ended, the open or the write fails silently. The file stays runnable, so the next click does not end up as "(not started)" and the assertion fails for the wrong reason.

I don't want to add a fixed sleep or reach into the launcher to wait on the process. Instead I keep retrying the rewrite inside QTest::qWaitFor until it succeeds. I open with trunc, write, flush, and treat the stream state as success. Wrapping the wait in ASSERT_TRUE means a file that stays locked past the timeout stops the test with a clear failure. On other platforms the first attempt succeeds, so nothing changes there. A short comment explains why the retry is needed.